When a card read is stored while the database cannot be reached, the movement log should still list it at once, marked as offline. Such a row has no id yet. For an unknown terminal it has no door. Its status text should say that the database is being waited for, so operators can tell it from a confirmed row.

The movement log view takes stored reads through appendStored and shows them through MovementListModel together with the device and door tables. I want a read that carries no movementId, is flagged offline, has doorId -1 and has messageCode UnknownTerminal to join as exactly one row. That row should answer true for MovementLogView::OfflineRole and hold null for "id" and "kapi", not a 0 or a -1 that might look like a real key or door. The status text should be the usual message with "(veritabanı beklenirken)" appended, and everything should be decided from the data the read already holds. I would rather not look anything up in the database, because in this case it is exactly what is missing.

The test I add pins down those points. It also uses a card number of 3000000000, which is above the signed 32-bit range, to check that the number is shown unsigned as "3000000000". A related test elsewhere covers the same stored reads feeding the daily list through okumayiIsle, so the shared StoredRead shape probably needs checking to make sure it matches on both sides.